Every frame, the dot and outline rasters clear their whole buffers, both at reset and on first use. At large sizes this is a full memory sweep per frame even when almost nothing is drawn. Per-frame cost should scale with the pixels actually painted, and the output must not change.

Today DotRaster::reset assigns zeros to all of slots_ every time it is called. OutlineRaster::addBox reassigns across_ and down_ on the first box after the raster was unused. paint only reads these buffers, and for DotRaster it is const. Because paint already walks every row, it can zero each row right after consuming it. Then reset and addBox only need to clear when the size changes. Keeping a dirty region instead would add bookkeeping for no gain, since paint touches everything anyway.

For OutlineRaster, down_ has height_+1 rows. The extra last row holds the ends of edges that reach the bottom, so I have to clear it separately. paint also has to set used_ back to false. DotRaster::paint loses const, and the header comments should say the raster is left empty.

There is one edge case. If a raster is filled but never painted, the stale data is carried into the next frame. For DotRaster, a reset at the same size no longer wipes leftovers, so every filled frame must go through paint. Callers probably rely on that, but it still needs a look.

Tests should cover four things. Paint twice with a fill between, and check the second frame matches a fresh raster. Check that a box touching the bottom edge leaves no residue. Resize, then paint. Check that isEmpty is true after paint.